Several source files, including this LibreOffice spreadsheet export test, do not follow the project's formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not produce. Include blocks are also out of order elsewhere. The code should be brought in line with the configured style so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

This test file has three spots where the code disagrees with the formatter. In shippedDebtsTemplateFilled, the QVERIFY around filler.SetSingleValue for "#LADATA" sits on one line that runs past the limit. In recordsBeyondOneSheet, the setFormula call breaks inside the chained .arg() calls, with a dangling templateRow + 1 on its own line. The expected sheet-name list for QCOMPARE puts "Incasari" and "Incasari (2)" on separate lines even though they fit together on one.

The cause is purely mechanical: the code does not match what the formatter emits. I will reformat rather than rename anything or restructure the assertions. The wraps have to match exactly what the formatter emits, otherwise a check will flag them again. So the SetSingleValue call goes inside QVERIFY on a continuation line. The setFormula arguments break after the opening parenthesis, which keeps the whole QStringLiteral(...).arg chain on one line. The first two sheet names are joined onto a single line.

The same treatment applies in the other files: the dBase test helpers and Field struct, the window tests and their QProcess/QPointer include order, the kCoreTableFiles list, the fuzzer, and the TForm3 button setup. Nothing semantic may move. The format string "SUM(%1%2:%1%3)", the argument order and the expected sheet names and CSV rows stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.